Copying many documents in one go, for example a batch of invoices produced from existing orders, is slow. Each copy reads its source document, that document's positions and the customer's bank data separately. Each new document then gets its number by looking up the highest existing one, and its totals are worked out only after its positions are stored. The copies should produce the same documents, numbers and totals as before, with far fewer database round trips per copy, so that large batches finish quickly.

Today RecalcTotals walks the positions already stored in vorgangdata. It sums the purchase price with addRounded and the sales into a Tax::Totals, checks both against the money limit, and writes ek, vk, mwst and Rundung into vorgang. A copy whose positions come from memory should not have to store them and read them back just to get its totals. I will move the summing and the assignment into a small PositionSums class with add and assignTo. RecalcTotals then uses that class itself, so the rounding, the limit check on the gross and purchase sums, and the handling of a read-only file without mwst or Rundung stay in one place. Reimplementing the sums in the copy code would risk the two drifting apart.

AssignVorgangNr runs a query for the highest number of the type on every call. During a batch the caller already holds the write lock, so nothing else can number documents in the meantime. A NumberingRun guard with a counter (m_numberingRuns) lets each type's number follow the last one given, kept in m_lastNumbers. The highest number is queried only once per type. A counter rather than a flag lets runs nest. The cache has to go when the outermost run ends. ForgetNumbers has to exist too, because a new document that is undone after it got its number would otherwise leave a gap or reuse stale state.

Tests should pin down three things. RecalcTotals gives the same totals as before, including for cancelled documents. Numbers inside a run come out consecutive per type and match those from the unbatched path. After ForgetNumbers, the next number is looked up from the database again.